Thumbnails for raw photos are slow to make. Most raw files carry an embedded JPEG preview that is often full sensor resolution. We decode that whole preview and only then shrink it, even when all we need is a small image with its longer side at `maxPixelSize`. This wastes time and memory on every raw file in a large library. When the embedded preview is a JPEG, the decoder should produce a downscaled image directly. It must keep the same size rules and the same orientation handling as now. It must still fall back cleanly when the fast path cannot handle a preview.

Today `decodeRaw` gets the embedded preview from `RawPreview::read`, wraps its bytes in a QBuffer and goes through a QImageReader. There `readScaled` asks for the stored size, works out a target with the local `scaledStoredSize` helper, and calls `setScaledSize`. The catch is that QImageReader's scaled size is applied after a full decode, or at best through whatever the JPEG plugin does by itself. A multi-megapixel preview therefore costs almost as much as the full image. libjpeg can decode at 1/2, 1/4 or 1/8 scale during the IDCT, and that is where the saving is. So I want a separate scaled JPEG decoder that works on the preview bytes.

I keep the existing QBuffer path as the fallback. If the data does not start with the JPEG SOI marker FF D8, or if the scaled decoder returns a null image, we go through the current code unchanged, so TIFF or other preview formats still work. The scaled decoder's output is not rotated, so its result has to pass through `oriented` with `preview->orientation()`, the same as the other path does. The size calculation should live in one place. I move it into the new decoder as a static `scaledSize` and have `readScaled` call it too, so raw and ordinary files share the rule. That rule returns the stored size when `maxPixelSize` is 0 or the longer side already fits. Otherwise it scales both sides by the same factor, rounds, and clamps each side to at least 1. The comment about the factor serving both orientations stays with `readScaled`.

Tests should pin down several things. `scaledSize` must keep its current behaviour: zero limit, an image smaller than the limit, extreme aspect ratios clamping to 1, and rounding. A raw preview JPEG should come out with its longer side at `maxPixelSize` and with the same orientation the old path gave. Corrupt JPEG bytes should still fall back rather than fail. The build files probably need the new source and libjpeg linked.